The command-line tool formats setting values for people in more than one place: quoting text, escaping control characters, listing a code table as hex bytes. A plan's changes also use their own record type, although it holds the same field, old value and new value as a difference. I want one shared formatter that every part of the tool uses, and plan changes to reuse the difference type, so output stays consistent and has one definition.

Today this render header declares ShownValue and Number. Its source keeps private Quoted and TableText helpers, and the backup writer has its own Shown that formats the same three value kinds. Shown prints a number as plain decimal, while Number adds the hex form from 10 on. RenderChanges only copies each Change's field, from and to into a Difference and calls RenderDifferences, so Change carries nothing a Difference lacks. I move ShownValue and Number into a shared value-text header and include it here, so callers of this header still see them. I drop the Change type and RenderChanges, and I update the RenderDifferences comment to say it also renders a plan's changes as before and after.

Other code has to follow. Plan, KeypadReport and the reporter's Plain take vectors of Difference. The backup writer drops Shown; whether its text should keep plain decimal for numbers needs a look before it uses the shared formatter. The status view should format firmware name and serial number through ShownValue. Tests should check that a plan's changes render with the before and after headings, that text is quoted with control characters made visible, and that Number prints 9 bare and 10 with its hex.